Session import drops a LANGUAGE value that is long but otherwise valid. An example is a colon-separated priority list of several locale entries whose total length reaches 256 characters. Such values should be imported so that users with long language fallback chains keep their preferences. Anything longer can still be refused.

The SessionImport test OnlyTheAllowlistWithValidValuesPasses runs a table of variable name, value and expected outcome. It covers LANGUAGE only with the short "de:en". The boundary where the length check starts refusing a LANGUAGE value is never pinned down. A legitimate long fallback list probably hits a cap that is too tight, either on the whole value or on a single colon-separated segment. I need to check which one in the validator and adjust it so that exactly 256 characters is the accepted maximum.

For the test, I build the value from segments of 64, 63, 63 and 63 letters joined by three colons. That adds up to 256 characters exactly. It exercises the total limit and, because of the 64-character segment, a fairly long single entry. The expectation is true, and a comment marks it as the upper bound. A companion case at 257 characters that is rejected would be worth adding so the limit cannot silently grow.